Setting up the native WireGuard server file has two gaps. If the process dies while writing the server configuration, a half-written file can stay at the final path, and the next setup then takes it as an existing server and keeps it. Server setup should either leave a complete file or nothing at the final path, and must still never replace a server file that already exists. Leftovers from an interrupted run hold a private key and should not linger. Folders made for keys and data should get deliberate permissions. Uninstalling our server should also remove its lock file.

Today `create_exclusive` opens the server path with `O_CREAT | O_EXCL`, writes the content in a loop, fsyncs and closes. On a write, fsync or close error it unlinks the path and throws. That covers errors the process sees, but not a crash or power loss partway through. Then a partial file sits at `settings.server_conf()`, and `crear_servidor_si_falta` checks `fs::exists(path)` and returns "se usa el que ya hay". From then on a broken server file is treated as ours to use.

I want the final path to appear only once it is whole, while keeping "create only if missing". The atomic writer already gives whole-or-nothing, but it renames into place, and a rename would overwrite a server file that appeared in the meantime. So I write the full content to a sibling `<path>.new` with `write_file_atomic` and the secret mode. Then I `link()` it to the real path. `link` fails with EEXIST when the target exists, which keeps the exclusive behaviour. After that I unlink the staged name whether or not the link worked, and throw a `system_error` naming the path if it failed. A crash can now leave only the `.new` sibling, never a partial server file. Because that sibling holds a private key, `crear_servidor_si_falta` removes it first, before the exists check, so it goes away even when a server file is already present. The key is still generated before any folder or file is made, so a failure to make the key writes nothing. One edge case: on a filesystem that does not support hard links, `link` fails and setup now errors out where it used to work. I think that is acceptable for `/etc/wireguard`-style locations, but I should keep it in mind.

The folder handling also changes. Right now the parent folder gets `owner_all` only when `create_directories` reports that it made something. That logic is probably about which level was made, not about intermediate folders. I switch to the shared `make_folders` with `kPrivateFolderMode` for the key folder and `kSharedFolderMode` for the data dir. This matches how the native backend's `_save_server`, `_save_registry` and the settings' device-id code now make their folders. The exact semantics of `make_folders` still need a look in its header.

On uninstall, `borrar_servidor_si_es_nuestro` removes the server file but leaves the backend's `.lock` beside it. The backend now exposes `files_lock_path`, so I use that rather than repeating the ".lock" suffix here. I remove the lock only after the server file is actually gone, and I ignore errors from that removal, since a leftover lock is harmless and the function should still return true.

Tests should pin down several cases. A stale `.new` left beside the path is removed on the next setup, both when the server file is missing and when it exists. An existing server file is never overwritten, and creating over one fails with EEXIST while the staged file is cleaned up. A successful setup leaves no `.new` behind and sets the file to the secret mode. Deleting our server also removes its lock file, while a server we did not create keeps both files.